The name list in the member-name dialog loses the user's selection whenever a refill temporarily hides the chosen names, for example when the shown set narrows and then widens again. The chosen names should come back selected, and the current one current, when they reappear, so Edit and Delete still act on them. A new click in the list, or a switch of type or tab, should start a fresh choice. The boundary group dialog needs the same behaviour.

Today FillList builds a local CCmdListChoice, takes the selection and current item from m_listName, refills from m_shown, and restores onto the new items by their keys. Because the choice lives only for that one call, any selected key that is not in m_shown at refill time is dropped for good. A later refill that lists it again has no memory of it. The fix is to make the choice a member, m_choice, that lasts across refills. I am relying on Take keeping remembered keys that are absent from the current list rather than replacing them, and that still needs a check in CCmdListChoice. Simply keeping the selected items hidden is not the answer, because the filter is what decides which names are shown.

A choice that persists must also be dropped at the right moments. In OnSelchangeNameList I call Forget first, because a fresh click replaces anything remembered. After UpdateNameList in OnSelchangeTypeCombo and OnSelchangeTab I call Forget too, since names of another type or tab that were hidden are not a choice to bring back. CCMBndrGrupDefDlg's UpdateBngrList and its list handler get the same treatment. Tests should cover three cases. A selection that is hidden and then shown again is reselected. It is not revived after the user picks something else. It is not carried over after a type or tab switch.